When a reel is a DAW session's text export (Pro Tools), the cue sheet only takes the tracks whose names say "music". Many sessions name their music tracks differently, so their music goes missing. Users need to choose which tracks of the session hold the music, have that choice remembered with the production, and see the sheet rebuilt with it.

Today the state class keeps fTimelines and fEdlPaths side by side, as setTimelines stores them. Each session reel is read once with the default choice, which is the tracks named as music, and nothing can change that afterwards. The production document is gaining a musicTracks list. The state therefore needs a way to list which reels are sessions, so the track chooser can offer their tracks: those are the timelines whose format is "protools", paired by index with their paths. It also needs a way to reread those reels through ReadTimelineFile with a TimelineChoice that carries the patterns. I walk both lists only up to the shorter of the two, in case they ever differ in length.

There are two entry points. readSessionsWithChosenTracks runs after a document opens and does nothing when the stored list is empty, so the reels read by default stay as they are. setMusicTracks stores the patterns, writes the document, rereads the reels and emits sheetChanged. If one reel fails to read, I report it through fPrompts and leave the old timeline in place, so the others still update. A test should check that only session reels are reread, that an empty pattern list leaves the reels alone, and that a failing reel keeps its earlier timeline.